The scan tool cannot reach a real SCSI scanner by name today. The device help lists only the virtual scanner, the null adapter and adapter library paths. Listing devices shows only what sits behind one adapter. Users want to name a real scanner as sg:H,T (or sg:H,C,T) or by its /dev/sg node. Without -d, they want -L to also show the SCSI scanners the kernel knows about. The help text should describe both.

Right now the -d row in the option table only copies the value into o.Device. Device defaults to "sim", so later code cannot tell whether the user asked for "sim" or just took the default. That difference now matters. A bare -L should list everything: the virtual scanner's models plus the SCSI scanners, where each adapter is built. An explicit -d with -L should list only what is behind that adapter. So I'm expanding the lambda to also set DeviceGiven to true. Checking whether Device still equals "sim" won't work, because "-d sim" is a real request.

The help text needs to match the new names: sg:H,T, sg:H,C,T with a channel, and /dev/sgN. The -L line should also say it covers the virtual models and SCSI scanners. The parsing, the adapter path and the listing itself belong elsewhere and still need a look. A test should pin down three things. DeviceGiven stays false without -d and becomes true with any -d, including "-d sim". The name sg:2,0,5 parses as SCSI generic. An absent sg:99,7 gives a clear "no scanner" error.